Text fields that come from designed windows do not behave like fields created in code. A field made through addEditText refuses line breaks and honours limitTextBytes. A QLineEdit that arrives through registerControl, from a designed form, gets neither. Pasted multi-line text lands in it unchecked, and limitTextBytes on such a field silently does nothing. Every line edit should hold one line and accept a byte limit, wherever it was built, so that dialogs act the same whichever way they were made.

Right now the OneLineField validator is installed in exactly one place, addEditText, right after setMaxLength(255). limitTextBytes looks up the QLineEdit, dynamic_casts its validator to OneLineField, and only calls limit() if that succeeds. A line edit registered through registerControl never had the validator set. The cast returns null and the byte limit and refusal message are dropped without a word. The cause is that installing the rule is tied to one construction path, not to the widget itself.

I want one accessor that returns the field's OneLineField and creates and installs it if it is missing. addEditText, limitTextBytes and registerControl all go through it. I prefer this to adding another setValidator call in registerControl. limitTextBytes can then never miss, even for an edit that somehow skipped registration, and nothing installs a second OneLineField over one that is already there. The const_cast is needed because QLineEdit::validator() returns a const pointer. Installing in registerControl sits beside the existing QPushButton handling, keyed on qobject_cast<QLineEdit*>. One edge case needs a look: a designed edit that already carries some other validator would have it replaced. Whether any form relies on that needs checking.

A test should load a designed window with a line edit and check that a pasted string with CR or LF is refused. It should also call limitTextBytes on that edit and check that input over the byte count is rejected. Another check should confirm that a code-built field still works and keeps a single validator instance after limitTextBytes.